Listing tens of thousands of font families is slow and freezes the application. Every row goes in as a first cell and then each further cell or picture is set one call at a time. Listings should fill rows in one step per row, with room sized ahead of time, so the windows keep answering and the list appears only when whole.

Today a row can only be added with its first cell, through addRow(cell0) or addRows. Callers then set the other cells with setCell and the picture with setRowPicture on lastIndex(). For a family pair that is up to five calls across its two rows. Each call probably goes through the model's per-cell path, and m_rows grows without any reserve. Inside beginUpdate/endUpdate, the announcement is held back while m_batch is set. But the per-cell work still adds up over thousands of rows, and the callers want to breathe between rows without it costing much.

I'll add an addRow overload that takes all the cells and a PictureRef, and pushes them straight into m_rows. It pads an empty cell list to one empty cell so column 0 always exists, sets m_lastIndex, and announces only when not batching, matching addRow(cell0). I'll also add reserveRows, which grows capacity and ignores non-positive counts. The callers in writeWorkingTable and writeFamilyRows then switch to the new calls. A test should check that during a breathing fill the view shows either no rows or all of them, and that the cells come out right at the end.